A stored series currently counts each set's title line as a record. For example, two downloads of 80 and 120 data records show up as 81 + 121, and the joined memory shows 161 instead of 160. Record counts should cover only real records, both after an apply and after the store is reopened and rebuilt. That way the reported totals match what the unit actually logged.

The series count includes one extra record for each set that has a title line, which the unit sends at the top of that set. The test for copies of one memory joining at the next download and at the rebuild currently expects this. After the split download it expects 81u + 121u, with a comment saying each has its title line. After the join and again after reopening it expects 161u. I want title lines to stay in the data file exactly as the unit sent them, but not to be counted as series records. So the expectations become 80u + 120u, 160u, and 160u after the rebuild. Segments, joined and disputed stay as they are.

The catch is in the conversion check, seriesReadTheConversion. It compares each read set's size against written[i].lines. The data file still carries the title line, so once the series stops counting it, that comparison would fail. I add one for a set whose titles are non-empty, and zero otherwise, so a set with no title line still compares exactly. I keep added + held equal to records without the title, which is the real count. The test should pin the 160 total both before and after reopening, so the rebuild path cannot bring the title line back in. Other tests that assert record counts probably need the same shift and still need a look.